The function that turns a voice's parameter array into its resolved controls has grown into one long body. It handles the oscillator and sub settings, the noise and click, the filter and high-pass, the amplitude and pitch envelopes, and the modulation inputs, all in one run. Because of that it is hard to read and review, and the order in which fields depend on each other, such as the mode being needed by the envelope code, is easy to break. I want it split into clearly separated stages. The resolved controls must stay exactly the same for every parameter set and sample rate.

Today resolveControls starts from a value-initialised VoiceControls and fills it top to bottom. It reads the mode, oscillator type, unison and levels first. It then works out the noise level, tone coefficient and decay, and the click frequency and decay factor. Next come the filter route, resonance, ladder drive and high-pass. After that it sets the amplitude envelope times, with the DRUM rule that a note always ends after its decay, and computes ampRates through Adsr::rates. Last come the LFO pitch, the flam time and the control-rate modulation inputs, ending with velCutoff, lfoAmp and velAmt. The stereo flag is set partway through that last block, by calling stereoFlag(c) right after lfoPitch.

Nothing here is wrong as such. The problem is size and mixed concerns. I am already pulling helpers out of the noteOn path elsewhere, for finding the youngest voice, continuing a legato note and picking a voice to steal. This function deserves the same treatment. I will cut it along the blank-line boundaries it already has: sources, noise and click, filter, envelopes, and modulation. Each becomes a free function in the anonymous namespace that fills the same VoiceControls by reference. Only the stages that need the sample rate take it, so the sources stage gets just the parameter array. I considered returning small sub-structs instead, but that would change the layout of VoiceControls and every reader of it. Writing into a shared struct keeps the public shape and the header untouched. resolveControls then becomes a short list of calls in a fixed order.

Order is the main risk. The envelope stage reads c.mode to apply the DRUM rule, so the sources stage must run before it. I will say so in a comment on the envelope stage. The other stages appear to read only parameters and the sample rate, but I still need to check each one as I move it for any read of a field set by another stage.

The stereo flag needs care. I am moving the stereoFlag(c) call to the very end, after every stage, so it sees a complete struct and no stage owns a cross-cutting decision. Before, it ran while the modulation fields set after it (flamSec and the control-rate inputs) were still zero from value-initialisation. If stereoFlag reads any of those fields, its result would change. I need to look at its body and confirm it only depends on fields set before the old call point, probably the mode, oscillator and unison settings. If it does read a later field, the move is a behaviour change and has to be decided on purpose, not slipped in.

No callers outside this file should need to change, since resolveControls keeps its signature and the helpers stay internal. The duplicated "Inputs of the control-rate modulation" comment inside the modulation stage can stay or be trimmed.

A test should pin equality. For a spread of parameter sets, resolveControls should produce the same values field by field before and after the split, at more than one sample rate. The sets should include DRUM mode, so the mode-dependent envelope path is covered. They should also include settings that make the stereo flag both true and false, with the LFO and modulation parameters varied, to prove its new position changes nothing.